The search-and-replace operation's worked cases miss one boundary: a match that only appears after a replacement, starting in the last two bytes of the inserted text. Pin it down so such overlapping hits stay replaced: "abcc" with "abc"→"xab" gives "xxab".

The WorkedLines table drives each operation over sample lines. For 'S' rows it checks the resulting text and the count in the seventh column. In the rows shown, that count stays 1 even where the line changes, so it probably counts changed lines rather than individual hits. The expected results imply that once text is inserted, a hit that overlaps the tail of the insertion is found and replaced as well. The existing rows never place a hit so that it starts len−1 bytes before the end of the insertion, which is the widest overlap possible. An off-by-one in where the scan resumes would therefore go unnoticed. I still need to check how the scanner picks its restart point.

The smallest case is "abcc" with "abc"→"xab". The first replacement gives "xabc". The new "abc" begins on the "ab" of "xab", two bytes into a three-byte search, so this is the boundary exactly. Replacing it gives "xxab", which has no further hit, so the row ends there with a count of 1. I add it beside the other 'S' rows, with a comment naming the boundary.